When the app starts while another copy is already running, the new copy asks the running one to come forward and waits briefly for an answer. If no answer arrives, for example because the running copy is busy or stopped, the new copy assumes it is gone. It then removes its socket and takes over as the first instance, so two copies end up running and the live one can no longer be reached. A copy that is alive but slow must keep its place. A later copy should end quickly and leave the socket alone. Leftovers from a copy that has really ended should still be taken over.

Today `Claim` uses only the socket to decide. It calls `AskRunningCopy`, and if nobody answers within `answerWaitMs` it calls `QLocalServer::removeServer(m_name)` and listens itself. If listening fails it asks once more and otherwise returns `kFailed`. Silence is treated as proof of death, and that is wrong for a copy that is alive but not answering. The existing test `CopyThatNeverAnswersIsReplaced` even expects this takeover.

I want a signal that tracks whether the owning process is alive, not whether it answers. A `QLockFile` does this. With `setStaleLockTime(0)`, a lock is never treated as stale because of its age, so it is taken over only when its owner is no longer running. I keep the lock in a new `m_lock` member for the life of the guard. I place the lock next to the socket at `LockPath()`. An absolute `m_name` is used as it is, and a bare name is resolved into `QDir::temp()`, where `QLocalServer` puts it. The suffix ".lock" is appended. `LockPath` has to be callable from tests.

If `tryLock(0)` fails with `LockFailedError`, a live copy holds the lock. I still ask it to come forward, but I return `kOther` whatever the answer. Any other lock error returns `kFailed`. Once the lock is mine, anything left under the socket name belongs to a dead copy, so removing it is justified. If `listen` still fails, this copy is still the first one; only raising it from later copies will not work, so I return `kFirst` rather than `kFailed`. The tests need to check two things. First, a lock file that names a process which has already ended is taken over with a result of `kFirst`. Second, a held lock plus a listening server that never answers gives `kOther` within a short time, and the server keeps listening with its socket file still present. The header also needs the new member and the `QLockFile` include.